When a parameter file is refused, the refusal carries ready-made English: the system's error text, the JSON parser's own message, phrases like "a number" or "a string", and limits turned into strings. It is also a separate kind of problem from the one the engine reports, with engine refusals wrapped inside it. The command line therefore has to translate two vocabularies. Reading and writing parameter files should report through the project's common problem kind, with plain facts (key, offending value, limit, byte offset, system error number, path) and no prose, so all wording comes from one place.

Today every refusal in this file but the engine's goes through a small Problem helper that fills a ParameterFileProblem with a code, a key string and a free-form detail string. The detail is prose, an offending value, or a number printed as text. WrongType carries "a number", "a string", or a long sentence about ellipsoid presets. Malformed carries the parser's e.what(). TooLarge and TooDeep carry std::to_string of the limit. CannotRead and CannotWrite carry strerror output. Engine refusals become ParametersRefused, with the DatumProblem tucked into an optional beside a key. The outcome type is a std::variant, so callers and tests dig through std::get_if.

This is the root of the problem. Wording is fixed in a library layer, and a caller that wants different words, or just the facts, has to parse strings back. So I will report through the common problem type, building Problem values with designated initialisers. The key goes in other, an offending value in text, a limit in bound, the parser's stopping byte in count, and errno in error.

WrongType with a description string becomes three codes: ParameterNotNumber, ParameterNotText and ParameterEllipsoidForm. The distinction now lives in the code, not in a phrase. I will not keep a ParametersRefused wrapper. PlaneSimilarity::Check and Helmert::Check already return a problem, so I set other on it to the key at fault and return it. The Helmert case keeps its rule: "convention" for RotationWithoutConvention, "scale_ppm" otherwise. The caller then sees the engine's own code.

Some edges need care. For the parser, I catch json::parse_error first to keep its byte offset, then fall back to any other json::exception with no count. The file limit is a size_t, so I cast it explicitly to double for bound. For a non-regular file, the old code invented an errno, EISDIR or else EINVAL when errno was zero. Now a directory stays CannotRead with EISDIR, and anything else becomes InputNotRegular with the path. The read and open failures carry the path and the real errno. As the header will say, content problems name the key and not the file; only the I/O codes carry the path, since they can be told on their own.

Other pieces have to move with this. The header drops its enum, struct and <variant>, and aliases ParameterFileOutcome to Result<DatumParameters>. WriteParameterFile returns Result<void>, which relies on WriteFileAtomically returning an error number rather than a message. ParseNumber from number_text.h returns Result<double>, so EllipsoidFromText reads both halves first and then checks the ranges, keeping the old bounds. The command line's ReadFile has to count InputNotRegular as a file error. It should put the file's name before content problems but not before I/O ones, which already carry the path.

Tests should pin down every refusal's code and key. A non-string model is ParameterNotText and a quoted or null number is ParameterNotNumber. Empty or truncated text is ParameterFileMalformed, and a top level that is not an object is ParameterFileNotObject. An engine refusal should keep the engine's code, with other set to "convention" or "scale_ppm". The round trip from ParameterText back through ParseParameterText should stay exact for helmert7, helmert3 and plane4. The test helper that unwraps an outcome has to return by value now, printing the code and other when the outcome is a refusal.